Every orbilan-cli subcommand (tdr, calibrate, measure, serve) walks its own arguments by hand and keeps a separate hand-written usage text. Options and help can drift apart. Error reporting also differs from command to command: tdr decides whether to show usage by searching the message for "unexpected argument", and serve writes its complaints straight to stderr. The commands should parse options one shared way. Help text should come from the same declarations that accept the options, and bad usage should give the same message and exit status 2 everywhere. Start with tdr, keeping its options and checks.

Today `parseTdrArgs` is a hand-written loop. A local `value` lambda takes the next argument and throws "needs a value" when it is missing or empty. Four of the value options are stored as raw text in locals: `vf`, `window`, `mode`, `maxDistance`. Validation happens after the loop through `numberOption`. The help text lives apart in the `TdrUsage` constant. `tdrCommand` catches `CommandFailed` and prints "orbilan-cli tdr: " with the text. It appends the usage only when the status is 2 and the message contains "unexpected argument". That string match is fragile. Nothing ties the flags the loop accepts to the lines `TdrUsage` lists. Calibrate, measure and serve repeat the same pattern with their own constants and loops.

I want one declarative parser, `OptionParser`. Each command declares its positional, value options and flags once, each with a metavariable and a description, and the usage comes out of those declarations. Bad usage becomes a `UsageError` that carries its text and an optional usage part. The shared `reportFailures` turns a `UsageError` into "orbilan-cli COMMAND: why" and status 2, adding the usage lines when an argument was not understood. It gives a `CommandFailed` its own status. That removes the string search. It also lets serve stop writing to `std::cerr` itself, so every command reports the same way. The per-command alternative, keeping each loop and only sharing a usage printer, would still let the accepted flags and the help diverge, so I'd rather pay for the parser once.

In tdr, `--vf` and `--max-distance` are numbers with range rules. I'll give them callbacks that check the number and its range as soon as the value is read. That makes `numberOption` unnecessary, and the kaiser beta path calls `checkNumber` directly. `--window` and `--mode` stay plain strings, checked after parsing as before. The output option is declared as "-o, --output" and quiet as "-q, --quiet", keeping both spellings. The error texts for vf and max-distance keep their wording but take the option name from the callback. When `--help` is asked for, `parse` returns false. `TdrArgs::help` then becomes the help string instead of a bool, and `tdrCommand` prints it rather than a global constant.

There are edge cases to watch. Because the vf and max-distance checks now run during parsing, `tdr --vf 2` without an input file reports the velocity factor first, where today it reports the missing input. I accept that. The input, Touchstone port-count, mode and `-o` checks keep their order after parsing. I need to look at whether the parser still rejects an empty next argument as a missing value, as the old `value` lambda did. I also need to see what it does when `--help` comes with an unknown argument, since the old loop threw before looking at help. Multi-line descriptions now use bare "\n" breaks, so the parser has to indent continuation lines into the description column the way the old text did by hand.

Removing `TdrUsage` means its extern in the header goes away. Anything else that printed it, probably the top-level help or tests, needs a look. The header comment on `parseTdrArgs` changes to say it throws `UsageError`. Calibrate, measure and serve move to the same parser and `reportFailures`. Serve's port parsing and its help, which lists the command table, must fit into it.

Tests should pin down several things. `--help` output lists every option, and the status is 0. An unknown argument gives status 2, the "orbilan-cli tdr:" prefix and the usage lines. A semantic error like `--vf 0`, `--vf 1.5` or `--max-distance 0` gives status 2 without usage, while `--vf 1` is accepted. A non-.s1p input is refused. A missing `-o` reports "-o FILE is missing". `--output` and `-q` work as aliases. `--window kaiser:31` is rejected, while `hann` and `none` parse.